The conditional natives `if`, `either` and `unless` copy their condition and branch values out of the argument frame before testing and running them. These are among the most frequently evaluated natives, so the copying is overhead on a hot path. The results and behaviour must stay exactly the same.

Right now each of these natives copies `args[0]` into a local `cond`. It also copies the chosen branch into a local `branch`, then passes pointers to those locals to `is_truthy` and `run_branch`. The copies were probably there in case running the branch disturbs the argument cells. Frames on the value stack are released last in, first out, so the frame holding `args` outlives anything the branch pushes, and the cells stay put. I can therefore test `&args[0]` directly and hand `run_branch` a pointer straight into `args`.

For `either`, the index expression picks slot 1 or 2 in place. I'll leave a comment stating the LIFO assumption, since it is what makes reading in place valid. It would break if something in `run_branch` could reuse or resize the argument frame, so that is worth checking there. A test should run branches that call nested functions and allocate heavily, including deep recursion inside an `if`/`either` branch. It should confirm that the branch value is unchanged and that the results match the old behaviour for truthy and falsy conditions.